When a file is deleted, or renamed over, while a program still has it open, the mount does not behave like a local disk. fstat on the open descriptor can fail or show the wrong file, and stat still reports one link. Such files should keep their size and times through open descriptors and report zero links. Names longer than NAME_MAX should be refused with ENAMETOOLONG.

Today `attributes` is a static function that sets `st_nlink` only from whether the item is a folder, so it cannot know whether an inode has lost its name. The node table drops a replaced key in `rename` without marking the old node. Getattr on a staged file looks the file up again by key in the staging area. Once the name is gone, that lookup finds nothing, or finds the file that took its place. I plan to have the node table mark nodes as unlinked. `attributes` then becomes a const member that reads that mark and reports zero links. Callers change from `DriveFileSystem::attributes` to `fs.attributes`.

For the size and times of an unlinked file, the open descriptors are the only source left. So the file system also holds a record of which staged descriptors are open for each inode. Opening a staged file adds to it, closing removes from it, and the owner exposes it through `openStaged()`. When getattr has a handle, I fstat it directly. If the inode is not unlinked, I go by the key. If it is unlinked, I ask the open record. The edge cases to cover are the top folder, which must never be marked, and a rename that replaces an open file. For the name limit, `keyIn` checks `NAME_MAX` before the 1,024-byte key limit, and lookup goes through `keyIn` so that both limits apply there as well. Tests should unlink and rename-over an open file, then check that fstat returns the right size and zero links. They should also check that an overlong name fails with ENAMETOOLONG.